Every route-registration function spells out its own lambda to pass the service context into a handler. The release routes use inline lambdas, and the account routes use local `plain`/`withMatch` helpers. Routes should be registered through one shared way of binding the context, so each registration is a single short line and the module files stay consistent.

Right now `addReleaseRoutes` wraps each handler in a lambda that captures `ctx` by reference. Where the handler does not need the `RouteMatch`, the lambda drops it, so `latestVersion`, `publish` and `upload` receive only the request. `download` gets the match as well. The chat routes repeat the same pattern. The account routes factor it into two local lambdas, `plain` and `withMatch`, and those cover exactly the two handler signatures. Because that factoring is local to one file, the boilerplate is duplicated across modules.

Instead of copying `plain`/`withMatch` into each file, I'm promoting them to a shared `withContext` overloaded on the two function-pointer signatures. It goes in the service header next to `sessionUserJson`, and that header needs the router header for `Router::Handler`. Overload resolution then picks the right wrapper from the handler's type. Every handler here is a non-overloaded free function in an anonymous namespace, so its name converts cleanly to one pointer type. The bound handlers must still ignore or forward the match exactly as before, and `ctx` must stay captured by reference, because it outlives the router. A test should confirm that `/uploads/:name` still sees the `name` segment and that the no-match routes still respond as before.